The RIFF reader stops walking a file as soon as a chunk runs past the end of its LIST. That is a common writer's fault: a LIST is declared too short, so its last chunk overruns it. The rest of the file, data chunk included, then goes unread. The reader should instead treat the overrun as closing the LIST, still raising BlockInvalidNesting for it. It should then keep reading the chunk in the enclosing group. A chunk that overruns the RIFF group itself should still stop the walk.

Today ReadHeader compares SizeOfChunk with BlockRemaining(). When a chunk is too big for its open group but still fits in the stream, it raises a BlockInvalidNesting error and returns false, and the walk stops there. It makes no difference whether the overrun group is a LIST or the RIFF group itself. A LIST declared a few bytes short therefore loses everything after it. I want the overrun to close the innermost LISTs until the chunk fits. Each one closed this way raises BlockInvalidNesting, and the chunk is then read in the group around them. Only the level-1 RIFF group stays a hard stop. A chunk past the stream is still BlockInvalidSize and fatal.

The code for ending a group already lives inside CloseFinishedGroups's loop: it checks for a cut-short group, calls ProcessEndBlock and ProcessEnd, decrements NestingLevel and honours FILTER_INTERRUPT. I'll pull that into a private CloseInnermost(bool overrun), where the flag forces the nesting error even when the group's end has been reached. That way ReadHeader and CloseFinishedGroups share one path, and the client sees a proper end-of-block for each closed LIST. Clients may read at a group's end and move the stream, so ReadHeader must seek back to where the header ended. After that it re-checks for a fatal error and re-tests the fit before falling back to the old error.

The header comments on Parse and ReadHeader need rewriting to describe this split between a LIST and the RIFF group. The hostile-file test with a too-short INFO LIST now walks further, so its expected count of 2 becomes 5. It should keep pinning BlockInvalidNesting as the error and show that the INAM chunk is still delivered after the LIST closes.